The trailing comments on the connection declarations in this header (OnClick, OnToggle, OnTextChange, OnPick) are padded further out than the project's formatter style wants. This causes noise whenever a formatting check or reformat pass runs. The codebase is being brought in line with its clang-format style, and the comments should line up the way the formatter produces them.

Today the four handler declarations, OnClick, OnToggle, OnTextChange and OnPick, carry trailing comments. These say whether the handler fires on a button press, on any change, or only on a user pick. The comments are hand-aligned to a column well past the longest declaration. The formatter aligns trailing comments to two spaces after the longest line in the block. The block ends at the OnPick line, because OnColumnClick has no comment. So a formatting pass would rewrite them, and the file stays out of line with the rest of the project. The other files changing alongside show the same sweep: reordered includes, single-line short functions, and re-wrapped long calls.

I will only shift the whitespace before each comment so they align to the formatter's column. The declarations and the comment wording stay exactly as they are. This is whitespace only, so behaviour cannot change. No new test is needed beyond the existing build and GUI tests still passing and the format check coming out clean.